The send-queue test for damaged entries, missing waves and an unusable format cannot tell how the delivered package gets its name. The missing dictation is number 1 and the kept one is number 2, and the kept one also comes after the missing one in the queue. Its expected file name could therefore match even if the name came from queue order or a running count. The test should fail unless the package name comes from the kept dictation's own number.

Today the test creates "gone" as dictation 1 and "kept" as dictation 2, and queues them in that order after two damaged entries. It removes the "gone" file and expects a single arrival named dct00042-00002.dct, which it then reads back with ReadTypistPackage. The weakness is that 2 is both kept's own number and the count you get when numbering entries that reach a delivery attempt, counting the missing one. So an implementation that numbered packages by position, or by a counter that does not skip missing waves, would probably pass as well. The test would not catch a package that ends up labelled with a running count instead of the kept dictation's own number.

I keep the queue order and the rest of the scenario unchanged, and only swap the numbers: "gone" becomes 2 and "kept" becomes 1. Then the expected arrival and the file passed to ReadTypistPackage both become dct00042-00001.dct, which only matches if the sender uses the kept dictation's own number. Reordering the queue would be another way to separate the two, but it would also change which notice lands at which index. The notice checks, such as notices[2] mentioning "gone", and the Deliveries expectation of "Not sent" then "Delivered" are keyed by name and position and should hold as they are. If the sending code currently names packages some other way, that code will need a look and a fix too.